The soak run only judges memory growth at the main menu at rest. It never checks whether stale screens, such as a leftover dialog, are still on the stack there. Those screens can leak memory or state without the run failing. The run should fail and list the screens when anything besides the menu and the game screen remains. Samples should also say which start they came from, so readers can tell restarts apart.

Right now, when the run makes its way home, SoakDriver::run calls malloc_trim, takes a sample and compares resident bytes against the warm-up base. Nothing there looks at what m_game->screens() holds. A screen that was never popped would only show up if it grew memory enough, and a small one would pass. I'll compare the stack against exactly "Main Menu" followed by "game screen". If they differ, I'll set m_failure, listing each name in quotes, and return false. I'm keeping this check next to the memory check because that is the one point where the expected state is known.

sample gets an optional note, defaulting to empty, which is appended to top(), so the home samples end with "at rest, start N". The header comment needs the same rules: large blocks are returned to the system, the stack check exists, and restarts only lower the rest sample. A test should pin down that a leftover dialog at rest fails with the screen names.